The sshfs launch cannot be tested or reused without actually running it. The command record mixes the parsed command line with a logger, and it does its own tunnel query, its refusal of uploads and its process start in one method that reports only an exit status. I want sshfs, like the other transfer tools, to be built from a plain description of what the command line asked for. The result should be a launch plan that can be inspected: the route, any refusal, and the program with its arguments. It should not be a run that can only be observed from outside.

Today newSshfsCommand takes a logger, the identity, ipv6, isSelect, debug and the raw operands. It copies them into an sshfsCommand through the shared fillTransferRecord template. It also pre-builds an Options vector holding "-C" followed by commonSshOptions(). sshfsCommand::Run then opens the tunnel. If the operands describe an upload, it logs sshfsSyntaxError and returns kStatusLaunchFailed. Otherwise it announces the tunnel and calls cmdRun. Because the logger and the process runner are wired into the record, nothing about the decision can be checked without running the whole launch.

I will describe the input as an SshfsRequest: the shared CommonOptions plus the operands, with defaulted equality so tests can compare requests. The record keeps TransferOperands whole instead of spreading them over fields. It also keeps a CommonOptions whose identity is replaced by the identity that analyseTransferOperands resolved. Arguments now builds "-C" and the common ssh options itself, so nothing option-related needs to be stored beyond the request. Run becomes Plan, which uses programPlan with the transfer route and "sshfs". For an upload it sets plan.refusal to sshfsSyntaxError. The refusal still comes after the tunnel query and before the knop ticket. A planLaunch(request) entry point chains construction and planning.

fillTransferRecord goes away along with the logger include. The rsync and probably scp records move the same way, so every caller of these constructors needs a look. Tests should pin down the following. Arguments order stays: -C, the common options, -vvv only with debug, the IdentityFile, the port, the remote operand, then the mount point with "./" put before a leading "-". An upload yields a plan carrying the refusal text. Bad operands still fail with sshfsSyntaxError.